When someone types a decimal number with a comma (for example "3,5"), the error message only says the text is not a valid real number, leaving the user to guess why. If swapping commas for dots would make the input valid, the message should also tell them to use a dot for decimals.

Right now PorukaNeispravanReal just wraps the input in quotes via Navodi and appends " nije ispravan realan broj!!!". It says nothing about why the number is invalid. In practice the usual cause is a decimal comma, which many locales use and the parser rejects. I want to add a hint, but only when it is actually true. So I copy the text, replace every ',' with '.', and try ParsirajReal on the copy. I add the hint only if the copy differs from the original and it parses. Reusing the real parser keeps the condition honest. A hand-written "looks like a number with a comma" check would drift from what the parser accepts.

Edge cases follow from that rule. "1,2,3" becomes "1.2.3", which presumably fails to parse, so it gets no hint. Input without any comma never gets the hint. The hint goes on its own line after "\r\n", which matches the Windows line endings the messages probably display with. ParsirajReal needs to be visible at this point in the file; that still needs a look. Tests should pin down three cases: "3,5" gets the hint, "abc" and "1,2,3" do not, and a plain invalid input keeps the old message unchanged.